Dragging selected keys along a parameter row mishandles keys that sit exactly at, or right next to, the bounds of the range the next selected key lands on. A key that a lifted key passes over should disappear, including one directly beside the landing spot: just before its begin when moving earlier, just after its end when moving later. A key exactly at the far bound is not inside the range and should wait. This boundary behaviour needs to be correct and covered by tests, and shifting back to zero distance must restore the row exactly as it was.

Today the moved-key tests check joins and drops only with keys well inside or well outside the next range, for example TRange(50, 150) or TRange(40, 150) with keys such as 20, 100 and 300. Nothing pins down a key exactly at a bound or one unit beside it. That is where an off-by-one would hide, and where I suspect the current handling of half-open ranges goes wrong. The first thing to confirm is how the range test treats begin and end in each direction.

I want the rule to be the same whichever way the keys move. With TRange(100, 200) and a rightward move, a key at 200 (the end) joins, a key at 101 (next to the begin) is dropped, and a key at 100 (at the begin) is not inside, so it waits and is reported as left over. The leftward case mirrors it: 100 joins, 199 is dropped, 200 waits. I am adding these two rows to the existing table-driven test rather than writing new logic into the test, because the table already checks the left-over keys, the stream key text and the counters.

The behaviour also has to hold end to end, not just in the key-edit helper. So I want a separate test that builds a row of segments from a list of bounds, selects two single-unit ranges at the positions the keys will reach, and calls Shift. Two cases cover both directions. Moving by -90, the key at 100 goes to 10 over the key at 60, and 151 lands on 61, so 60 sits just before where that range begins. Moving by +90, 100 goes to 190 over 140, and 48 lands on 138, so the passed-over key sits just after where that range ends. The expected segment text spells out exactly which bounds survive.

The test should check three things: the resulting segments, that fresh.ExpectCounted() still balances, and that Shift(0, false) afterwards gives back XML identical to the snapshot taken before the drag. That round trip matters because a drag preview must be fully undoable, and dropped keys must come back. The fix in the shifting code itself may touch other files, and whether the comparisons in the range test should be strict or inclusive at each bound still needs a careful look.